The PostgreSQL address helpers are named as if they only handled URIs, but they also accept libpq's key=value form. The naming misleads callers. Also, the dialect rebuilds the driver's connect options by hand, which duplicates the address's own option formatting. Names should match what the helpers accept, and the formatting should live in one place.

Today `IsPostgresUri` recognizes postgresql:// and postgres:// URIs, and it also accepts libpq's keyword=value text. `ParsePostgresUri` reads either form into a `TPostgresAddress`. So the names claim less than the functions do. I'm renaming both to say "address", and every caller follows: the store's Open, the test backends, the tools, the command entry, and this test backend's `Admin` and `Discard`. This file only needs the three renamed calls. Its logic stays the same: it returns early on a non-address, and it drops only databases whose name starts with "t_".

The other need is in `TPostgresDialect::Configure`. It loops over the parameters itself, skips options, user and dbname, and quotes each value. `ConnectOptions` does that same loop, only without any skipping. Instead of keeping two copies, I'd let the address produce the list with an optional set of keywords to leave out, and make `ConnectOptions` just the join of the full list. A test should pin down that the omitted keywords really vanish and that the quoting matches what the dialect produced before.